Two problems with unit-converted fields. First, small values can show as 0, or visibly off: a value in a unit is rounded to 5 decimals, so anything much under 0.00001 becomes 0 and values a little above that lose more than 0.1 %. The shown number should never be 0 unless the value is 0, and it should stay within 0.1 % of the value.

Second, a field whose number is waiting for the density can have its unit changed by the program, for example when a unit carries over to a duty field. The typed number is then silently replaced by 0. The number must never be lost whoever changes the unit, and the list must stay on the unit the number is in.

Today `unitValueText` snaps to a whole number when the value is within 0.1 % of a positive whole number. Otherwise it calls `roundHalfEven(value, 5)`. For a value like 0.000004 that gives 0. For a value like 0.000123 the cut to 5 decimals moves it by well over 0.1 %. I want a display rounding that keeps 5 decimals when they are accurate enough and switches to 6 significant digits when 5 decimals would move the value by 0.1 % or more, so a non-zero value never reads as 0. That belongs in the rounding code as a `roundForDisplay`, not inline here. The header comment on `unitValueText` has to say the new rule, and the whole-number snap stays as it is.

The unit-click handling in `showInChosenUnit` only checks `densityRefusal` when `chosen` holds, meaning `oCalculator` exists and `isSelectedByCode(cbUnit)` is false. A unit the program selects skips that check and goes straight to `convertFromSI`. On a field whose number waits for the density, that writes the twin's 0 over the typed number. The density-wait check should run whenever a density box is given, whoever moved the list. The `unitLacksDensity` refusal should still apply only to a user's choice, because only then is the calculator's own message wanted. Putting the list back also reads `kUnitOfText` by hand, checking only the upper bound. I'll factor that into `unitIndexOfNumber`, which checks both bounds and falls back to the list's current index. `unitOfNumber` then becomes just the name at that index, and the rollback reuses it.

Both `showInChosenUnit` and `showResultInChosenUnit` lean on `densityRefusal` and `confirmDensity`, which live with the number-box code. So they should move there, and this file can drop its include of NumberBox.h. The moved `showInChosenUnit` builds the quantity and unit itself from the combo's object name and current text, not through `unitOf`. I should check that this gives the same pair for every combo. The declarations, including the `ValueField` overload, move out of this header into the number-box header. Callers that used them through this header probably need to include the number-box header; that still needs a look.

This tab's `followUnit` copies a unit to a duty combo of the pump-selection tab but ignores whether the duty refused it. The tab's field then keeps a unit its duty twin does not show. That caller should go through `showInChosenUnit` and then select the duty unit. If the duty refuses, it restores the field's earlier unit from `unitIndexOfNumber`, reconverts the field, and gives the density box the focus. The duty's message names its own box, so `boxCaption` should also take a caption from a label or group box attached as a property, not fall back to the object name.

Tests should pin these down:
- A value such as 0.000004 shows as non-zero.
- A value near 0.00123 keeps 6 significant digits.
- A value within 0.1 % of a whole number still shows the whole number.
- A program-selected unit on a field waiting for the density returns false and leaves the list and the typed number unchanged.
- `unitIndexOfNumber` falls back to the current index when the stored property is missing, negative or past the end of the list.